Text labels in scripts other than Latin, such as a station named 東京 or Москва, never appear as real letters in the GL window. They show only as replacement marks, so non-Latin names cannot be read. Such labels should be drawn with real glyphs: Cyrillic from DejaVu and CJK from a font the system provides. They should be as sharp at the display's scale as the Latin text beside them. A one-frame delay, with marks on the first frame, is acceptable. The window must not keep re-preparing fonts every frame once all the characters it shows are covered.

Today the window probably bakes one font atlas at the display's scale from a fixed set of glyphs, mostly Latin. Any character outside that set falls back to the missing-glyph mark. The atlas is built once and never learns what the labels actually contain, so a Cyrillic or CJK name stays a row of marks forever. The painter's text call is given UTF-8 correctly. The problem is only that the glyphs are never put into the atlas.

Baking every CJK character up front is not a real option. The atlas would be enormous at HiDPI scales, and startup would slow for a script most racks never show. Baking the extra scripts once at a small size and scaling them up would be cheap, but the result is blur. I want these labels to look like the Latin ones, so whatever is added must be baked at the same scale factor as the rest. The atlas also cannot be changed while a frame is being built. The natural design is therefore to note, while drawing, which codepoints were missing. After the frame ends, one rebuild includes them: Cyrillic from the bundled DejaVu, and CJK merged in from a system font. The frame that first meets a new character shows marks, and every later frame shows the real glyph.

Rebuilding has to be cheap in how often it happens. All the missing characters of one frame must go into a single rebake, not one per label. The set of characters already requested must be remembered, so that a character no font covers does not trigger a new bake every frame. A literal U+FFFD in a label is the clearest example: it should simply stay a mark. A frame that brings nothing new must not rebake at all. After each rebake the atlas texture has to be uploaded again. Finding a system CJK font still needs a look at how fonts are found today. If none is found, CJK should quietly keep its marks.

For testing I need a way to see how many times the atlas was baked. I plan a small counter on the window, font_bakes(), for tests only. It should not become a user-facing setting.

The test draws five lines: 東京, Москва, six replacement marks, "Head Office", and two replacement marks. On the first frame the CJK band must match the two-marks band pixel for pixel, and the bake count must not have moved. After the second frame there must be exactly one more bake. The CJK band must then differ clearly from two marks, and the Cyrillic band from six marks. The two CJK glyphs must differ from each other, which proves they are two distinct characters and not one mark repeated. For sharpness I compare the share of inked pixels that are nearly full intensity against the same share for the Latin line. The CJK and Cyrillic shares must reach at least 0.8 of the Latin one, and the Latin share must be above 0.03 so the comparison means something. Five more frames must leave the bake count unchanged.

All pixel regions are scaled by s, so the test runs at each display scale the fixture is parameterised over. That is exactly where a bake at the wrong scale would show up.